A `static __bit` declared inside a function shows a wrong value among that function's locals in the MCS-51 (sdcc) source debugger. sdcc's debugging file gives no address for a bit variable. The linked listing is only consulted for globals and module statics, so a function's static bit is read as a whole byte of internal RAM at address 0. Locals also come out in arbitrary order rather than the order they are declared. A function's static bits should show their real bit value, locals should keep declaration order, and an unlocatable variable should say so instead of showing a misleading number.

Today `readCdb` collects symbol records into a `QHash` keyed by scope and name, then walks that hash. Any "L" scope goes straight into `m_locals` with `addresses.value(key)`, which is 0 when the file gives no address. Only "G" and "F<module>" symbols with no address reach `bitAddress`, which, for a bit of space 'H', looks up the bare name in the bit area of the module's ".rst" (or of every listing for a global). `bitLabels` reads labels of the form `_name::` and drops the underscore. A static bit inside `twice` never gets that lookup. On the debugger side, 'H' is in the "EDGBH" set of `bytesOf`, and `localValues` always goes through `bytesOf` and `valueText`. So it reads one byte at address 0 and prints it as if it were a char. Ordering is a separate bug: both the symbol hash and the address-only pass over `addresses` follow hash order, so locals are listed in no useful order.

Matching on `_name::` cannot work for function statics. sdcc mangles those labels, and two modules can even share a bare name. However, the listing also carries the debug labels the assembler defines, such as "G$flag$0_0$0==.", "Fmain$running$0_0$0==." and "Lmain.main$seen$1_0$2==.". These are exactly the full names in the S records. So I'll key the listing table by those full names. The symbol regex gains an outer capture for the whole "scope$name$level" prefix, and I keep it per key in `fullNames`. The module for an "F" name is what follows the F. For an "L" name it is the part before the dot. A "G" name still needs a scan of every listing in the folder.

The lookup state only lives for one `readCdb` call. It currently sits in the `m_bitLabels` member and is cleared by hand. I'd rather put it in a small local class holding the folder, a lazily built list of all ".rst" files, and a per-listing cache. Then the member and the `bitAddress` method go away from the header. Each listing is parsed at most once per debugging file, and the global scan is only done if a global bit is actually asked for.

To keep declaration order I'll store variables in a `QList` of key and symbol, with a `declared` set so that a repeated S record keeps its first occurrence. Address records also keep the first value, and the "L" keys go into an ordered `localAddresses` list for the address-only pass. Unlocated variables need an explicit state rather than address 0. `Symbol` gets `placed`, true by default. A bit that no listing finds is marked unplaced, and so is a non-local with no address. Locals still land in `m_locals` either way, and non-locals that are unplaced still go to `m_unplaced` as before.

In the debugger, 'H' has to leave the byte-reading set in `bytesOf`. `localValues` should send bit locals through `valueOf`, which reads the bit from 0x20 + address/8. When `placed` is false it should return a clear "not placed in the debugging information" text. The "<optimized out>" case for registers stays as it is.

The MCS-51 test should give `twice` a `static __bit odd` set from `value & 1` and a second volatile local `again`. It should then check that exactly three locals come back in the order odd, result, again. With the argument 7 their values should be 1, 14 and 7. The existing global bit check guards the rewritten listing parse for globals.